Writing a document that holds many separate lists takes time that grows with the square of the number of lists. Each numbered item looks for the list it continues by scanning every list written so far, including those of other list ids. A large file made of many short lists, such as a damaged or generated one, can stall on save. Writing should stay roughly linear in the document's size, and the numbering and list references it produces should stay exactly as they are now.

At present planItem runs find_if from the back of m_lists, looking for the latest WrittenList whose listId matches the paragraph's list and whose entry at this level is either unset or the same LevelStyle. With a long run of distinct list ids, every item walks past every earlier list before it fails or matches. That makes the cost quadratic in the number of lists. On a miss it appends a new WrittenList. The item then records its list as a one-based position in m_lists, computed from pointer arithmetic.

I want to keep m_lists as the single ordered store, because the one-based index is what items refer to. Next to it I will add a map from listId to the indices of that id's lists, in the order they were created. The search then walks only that id's entries from the back, and the test becomes just the level-style check. The first match is the same latest fitting list as before, so the numbering does not change. I am keeping an index rather than a pointer. emplace_back can reallocate m_lists, and the index is what goes into m_items in any case, so I take the pointer only after the append. An id that has not been seen gets an empty vector from operator[], which correctly means "no fit, make a new list".

The parser's listIdOf has the same scan over m_readLists and needs the same fix. A linear-time test with a megabyte of ever-new list ids should pin this down, both for the \ls form and for old-style \pn lists. It should check that the file reads, writes back to the same document and stays near its size.